Opening a header filter list on a large column recomputes the distinct values from scratch every time, so each open is as slow as the first. A table view should keep what it has worked out for a column's values and reuse it for later lists, while still offering a value that has changed since. The benchmark should measure opening under that same reuse.

This file is a benchmark. Its `headerList` function opens a `GridHeaderFilterList` on a column repeatedly. It reports the first open as "grid_first" and then takes the best of five more rounds. It also has a `DBG_MODEL` debugging block that builds a bare `GridColumnValuesModel` three times. The list's constructor now takes a `GridColumnValues*`. `GridTableView` owns one instance and hands it to every list it opens, so the benchmark has to do the same to measure what a user actually gets. I create one `kept` object outside the `open` lambda and pass it in every time. That way "grid_first" pays the full cost and the later rounds show the reuse.

I drop the `DBG_MODEL` block. It was a throwaway probe, and the model constructor's signature has changed under it anyway. The check on the offered count stays the same: the kept state must not change how many values are listed. Whether kept state is dropped after an edit is covered by the new `aChangedValueIsOfferedNextTime` test, not by this benchmark.